The precision box applies its text as a command on every keystroke. Typing an intermediate value can therefore raise an error box while the user is still editing, or set a precision the user never meant. The wanted behaviour is for invalid text to be flagged quietly as the user types. The precision should be applied only when the user finishes with the box, or when a command needs it. Commands should not run while the precision is invalid.

Right now `editTextChanged` is connected straight to `ApplyPrecision`, which runs `PrecisionChange` inline on each edit. Every keystroke counts as a command, so a half-typed value throws. I want typing to only show validity. To check validity I can run `PrecisionChange` on a copy of the settings and catch `CalcError`. The result drives a red frame placed just outside the box and stacked under it, so the box keeps its look and the frame stays out of mouse handling. The real application moves to three moments: pressing Return, `editingFinished`, and `textActivated` from the list.

Those three connections must be queued. An error box opened while focus is still leaving the line edit would grab focus in the middle of the change. Even queued, the error box's focus grab can fire `editingFinished` again. So `ApplyPrecision` needs a re-entry guard. It also needs to remember the last applied text so it does not reapply unchanged text. Commands that print or rewrite numbers should apply the precision first and refuse to run when it fails. That means giving `Run` a precision-use argument. When a format radio change is refused, the button in use must be shown again. Tests should pin down several things. Invalid text shows the frame without any error. Return and focus loss each apply the text once. Opening a project resets both the applied text and the checked text.